A chain of runs fed with `--radios LIST --failed LIST` goes stale once every radio has been updated. When the list holds no radio, the run reports "nothing left to do" but does not touch the `--failed` file, so that file keeps naming radios that are already done. Replacing the list should also keep the file's permissions. When the disk fills mid-run, the `--log` file may also keep a partial JSON record. The list should be written, empty, even when nothing is left to do, and every log record should be whole or absent.

Today, when the plan has no radios, `RunFleet` hands off to `NothingLeft`. That prints the notes, reports the image, and returns without opening any record. The `--failed` path is never written, so an earlier list survives and the next run in the chain still names radios updated since. `FailedList::Write` replaces the list through `Platform::ReplaceFileWhole`. I still need to check what mode that leaves on the new file; probably it is a fresh file with the default mode rather than the old file's mode. `RunLog` appends through a `QFile` opened `Append | Unbuffered`. A short write returns an error, but the bytes that did land stay in the file, so the books can end in half a line.

For the empty run, I want the same writer as a normal run, not a separate code path. So `NothingLeft` builds a `RunRecords` with only the failed path and calls `Finish({}, true)`. That writes the header line and no radios. This needs the run facts without starting the writer. I'll split them out of `Start` into `SetFacts`, and move the facts construction from `RunFleet` into a shared `FactsOf`, so both paths build them the same way. It must not write under `--plan`, which promises to change nothing. A write failure there ends the run with `EXIT_OUTPUT_FAILED` through `Refuse`, as elsewhere. `NothingLeft` then needs the whole `CliOptions`, not just `json`.

For whole-or-nothing writes, I'll put a small `RecordFile` behind `RunLog` in place of `QFile`. Its append should leave the file at its old length when a record cannot be written in full. A `ReplaceRecordWhole` helper behind `FailedList` carries the old file's mode over to the replacement. Both return a reason string, so the callers only prefix the path. The help text for `--failed` and `--log` should state these guarantees.

The tests should pin down the following. With an empty list plus `--failed` on a file set to 0640, exit 0 and the unchanged "nothing left to do" message. The failed file should end up holding exactly one line, starting with "# not updated by zerlind-firm-update ", and still have mode 0640. The full-disk test gets a third case: a log preloaded with 40 records of 100 bytes each, 4000 bytes, so the next record fits only in part into what remains of the page. Besides status 9, it must show the log ending at its last whole record.